The axis range dialog, and the left- and bottom-axis windows built on it, reach into the Graph window's global to ask for a redraw. This ties them to the whole Graph window. The axis dialogs should repaint the chart of the axis they edit, and keep working safely when the Graph window is gone.

Today AxisRangeDialog::SCButton1Click calls Form5->requestReplot() after applying the range, behind a null check on Form5. It makes that call both on success and when an AxisRangeError is refused, since whatever was already applied stays and must be shown. This is the only reason the file includes plot/graph.h. The left- and bottom-axis forms reach their axis through Form5 too. The axis itself knows which chart it sits on, so the replot request belongs on ChartAxis.

I am giving ChartAxis a requestReplot that queues a replot on its own chart. The dialog will call a->requestReplot() on both paths, and the graph.h include goes away. TForm3 and TForm6 will look their axis up through a registry that the Graph window fills when it is built. That registry holds QPointers, so it turns null once the window has gone. I still need to check that `a` is non-null by the time of the catch. A test should pin down that a refused range still queues a repaint, that the dialog stays open, and that a null axis does nothing.